When another program (a backup tool, an indexer) holds the database file at startup, the app waits without limit and shows nothing at all: no window, no tray icon. To the person it looks as if the start never happened. After a short wait, the app should say that it is waiting for another program holding the file. It should let the person keep waiting or quit, and it should go on by itself once the file is free.

Today the start in CoreData::init holds a plain RecordStore::WaitWithoutLimit. While that object lives, waitOutLock sleeps and retries without end. That is right in principle, since a lock should only delay the start, but nothing is ever told. I want the wait itself to call back after a given time. Doing it inside the busy handler means every statement of the start is covered without wrapping each call site. So I give WaitWithoutLimit a second constructor taking an `after` and a `meanwhile` callback. The thread-local LockWaits keeps a pointer to the callback and a givenUp flag. The outer values are saved and restored, so nested waits behave. Once the callback answers false, this statement and all later waits under the object fail as locked at once. Otherwise the clock restarts, and the callback is asked again after as long.

There are edge cases. The callback runs a modal alert whose event loop may hit the database, so it must not be asked again from inside its own answer. Only the main thread should show it. The alert should end by itself when no other process holds the file. For that I add anotherProcessLocks, which reads /proc/locks and matches the file's inode in SQLite's byte range. It skips the current process's own locks and lines for locks that are only waited for. It never opens the database, because closing any descriptor would drop SQLite's POSIX locks. It reports true when the table cannot be read. Init then has to report a quit without a failure alert. Tests should check that a false answer makes the later waits fail at once, that the outer state comes back on destruction, and that the lock-table parsing is right.